The annuity worksheet functions each read their Excel arguments their own way. Several files repeat small helpers that read a number with a fallback, check whether an argument was left out, or range-check a value. The copies have already drifted. The rate header reads its shift cell and ignores whether the conversion worked, and the omitted-argument test is spelled out by hand in several places. Every annuity function should read omitted, error and unreadable operands by the same rule, so that their behaviour stays consistent and is maintained in one place.

In the rate-arguments code, ReadHeader converts the shift cell with ToDouble but never checks the ok flag. It then rejects the value when !(fabs(shift) <= kMaxRateShift), a form that also rejects NaN. WholeYears returns -1 unless the horizon lies in [0, kLargestHorizon], and otherwise truncates it. NumberOrZero, qnClassifyRateArgs's missing/nil/uninitialized test on cola, and the body file's Unusable, Number and Whole helpers all repeat the same ideas. I want them all to call the shared helpers in worksheet/common/operands.h: qnNumberOr, qnWholeOr, qnInRange, qnWholeInRange, qnOmitted and qnOmittedOrError. Keeping the local names NumberOrZero, Number and Whole as one-line wrappers keeps their call sites unchanged.

One behaviour moves on purpose. An unreadable shift cell now reads as 0.0, which is in range, so ReadHeader returns kRateOk instead of acting on whatever ToDouble returned on failure. I keep the cell lenient rather than making it a hard error, because the other rate-table cells are already read that way. qnInRange must still reject NaN the way the old negated comparison did, and qnWholeInRange must include both ends and truncate the same way WholeYears did. I need to check both of these in the helper before relying on them. qnOmitted has to cover missing, nil and uninitialized, and qnOmittedOrError has to add errors, so that KindsUsable keeps its meaning.

Tests should pin down several cases. A text shift cell yields a zero shift. Shifts at ±kMaxRateShift pass, and values just beyond them or NaN fail. Horizons of 0, kLargestHorizon, a negative value and NaN map as WholeYears did before. An omitted cola gives flatCola 0. An error-valued age still makes KindsUsable false.